The command-line tools cannot choose which numerics a collection uses when it is opened. A document read from the binary form always follows the process default, because that form keeps no choice. A JSON document follows whatever it states. Users of `stochvar sample` and similar commands want to pick faithful or accurate numerics at the command line. The choice should hold for a JSON file, a binary file, standard input or the built-in example, and it has to be in force while the correlations are read.

Right now ReadDocument works out the format from the bytes, falling back to the extension, and passes only the bytes and the source name to ReadBinaryDocument or ReadJsonDocument. LoadDocument reads the file and calls ReadDocument. Nothing on this path lets a caller name the numerics. The numerics matter during reading, because correlations are entered with SetCorr as they are read. That means setting them on the collection after loading is too late, and the choice has to reach the document builder before any correlation comes in. The builder will take an optional ENumerics when it is created. It sets the numerics at once, and it ignores the document's own choice afterwards, through TakeDocumentNumerics, when one was given.

In this file I thread a std::optional<ENumerics> through ReadDocument and LoadDocument into both readers. In the header it defaults to std::nullopt, so existing callers keep their behaviour. The optional matters: when it is empty, the document (or for binary, the process default) decides. OpenDocument, OpenCollection and LoadBuiltInExample pass the value along, and NumericsChoice parses the option, refusing names other than faithful or accurate. The BOM stripping and the directory and read-error handling stay as they are. A test should load the same JSON and binary documents with each numerics given and with none, and check the collection's numerics. It should also check that a JSON document's stated numerics are overridden when a value is given, and left alone when none is.